The card reader gives only text for the exam number, the answers and the items. It gives no view of which cells were judged marked, and we want a measure of how doubtful each reading is. That measure has to work from exactly the same mark decisions as the reading. A second, separate rule would drift from it and report doubt about decisions the reader never made.

Today ReadExamNumber computes each digit's ten values inline. It takes lo and hi and counts a cell as marked when it is at or below lo + (hi - lo) / 6 and the spread exceeds kMinDigitSpread. ReadAnswer does the same kind of work: it decides "answered" from grid statistics and then builds text straight from the per-option thresholds. The marks are never kept. I want to pull each decision out into functions that return the set of marked cells as a bitset sized by CellGreyMatrix::kSpan. The text readers become thin wrappers over them, so a doubt measure can call the same functions rather than copying the thresholds. The header declares digit, answer and item variants.

For edge cases, an unanswered question or options <= 0 gives an empty set. Options beyond kSpan have to be clipped when setting bits. The digit reader still returns "0" unless exactly one bit is set, and it then finds that bit. ReadItems probably needs the same split, and the item variant's implementation still needs a look. Tests should show that the exam number, answer and item texts are unchanged, and that the mark sets match them.